Several dialogs, including the secondary-ports window, the secondary-port wizard, the countries window and the options window, take the whole shared application state even though each needs only the settings, and at most the help hook as well. That makes their real dependencies hard to see, harder to build in isolation, and lets a window reach state it has no business touching. Each window should receive only what it uses, read-only where it only reads. The typed-name narrowing of the port list is also copied between two windows, and it should live in one place without any change in behaviour.

Today SecondaryPortsWindow holds an AppState reference and reads only state_.settings.language() from it: in retranslate, deleteHighlighted and modifyHighlighted. It never writes to settings. SecondaryPortWizard does the same, plus one read of decimalSeparator in the constructor. CountriesWindow reads the language, reads and writes countrySelected, and calls state_.help. OptionsWindow reads the settings in setUp, and probably writes them back in code I am about to touch further down. So the coupling to AppState is wider than any of these classes need.

I am narrowing each constructor to exactly what it uses. The secondary-ports window and the wizard take a const Settings&. OptionsWindow and CountriesWindow take a mutable Settings& because they write it, and CountriesWindow also gets a HelpHook reference for the help button. The include of AppState.h gives way to Settings.h. I prefer this to keeping AppState and making it const, because the point is to show the true dependencies and let tests build a window with a bare Settings. The members change from state_ to settings_ (and help_). The headers and every place these windows are built, probably the main window, have to change to match, and that still needs a look.

keyTyped in the ports window and standardPortKey in the wizard repeat the same block: return if the table is not open, call setRange from the typed prefix to kNameRangeEnd, and swallow TableError. I am moving that into PortTable as narrowToNamesFrom, which returns false where the old code returned early. Each caller then keeps its own follow-up. The ports window refreshes the model and selects row 0. The wizard calls showFromFirst. Both do this only on success, so behaviour should not change. I have to be sure the new method catches TableError itself, so that no exception reaches the key handlers.

Tests should cover the following. narrowToNamesFrom returns false on a closed table and when setRange throws, and true when it narrows. A failed narrowing leaves the list and its selection untouched. The windows retranslate from a plain Settings object. Confirming the countries window writes countrySelected into the settings it was given.